Importing a CSV file reads each record whole, whatever its size. A file with no line ends, or one made only of separators, can make the import take all memory. Records of any reasonable size must still be read, but an oversized record should end the import with a clear message instead of exhausting memory.

Today readRecord in CVokDelimTextModel appends fields until it reaches CR LF, LF, CR or the end of input. Nothing bounds a record, so a stray or hostile file gets buffered into one huge QStringList. I add an overload that takes a maximum field count and a maximum character count and returns one of three results: a record, the end of input, or a record that is too large. The existing bool readRecord delegates to it with int max for both limits, so its callers behave as before. I count characters on every read and stop as soon as the count passes the bound. Each character adds at most one field, so the character bound also keeps the field list small while reading. That lets me check the field count only once, when the record ends.

After a too-large result the stream stands somewhere inside the record, and the header has to say so. The import's record reader has to pass the limits, remember the last result, and expose tooLarge(), so the import can warn instead of treating the file as ended. Tests should cover a record just under and just over each bound, a file with no line end, and a file of separators only.